If the first call to restore a window placement passes no window, or a widget that is not a top-level window, it quietly uses up the one-time setup meant for the first real restore. The default placement is then never taken from an actual window, and the saved placement kind is not read. Later restores and fallbacks work from an empty default. A call without a usable window should simply return false and change nothing, so that the first real window still sets up the defaults. The code that turns a normal rectangle into placement fields is also repeated and should be shared.

In RestoreWindowPlacement the m_firstRestore branch runs before the check for a null or non-window widget. That branch clears m_firstRestore and then calls ReadPlacement(window). When that comes back empty it returns false at once. So a bad first call turns off first-restore handling for good, and m_defaultPlacement is never filled. It also skips the primary-screen adjustment and the read of m_placementKind from the section. The window check that comes after the branch is too late to stop any of this. Every later restore, including the fallback that copies m_defaultPlacement into m_placement when nothing is stored, then works from a default that never came from a real window.

The fix is to move the window null / isWindow check to the very top, ahead of the first-restore branch. I will add a comment saying why the order matters. Once the guard has passed, the window is non-null and top-level. ReadPlacement probably fails only in those cases, so I plan to dereference its result straight away. I still need to look at ReadPlacement's early returns to confirm it has no other failure path. If it does, I keep a check for the empty result, and it must come before m_firstRestore is cleared. I prefer moving the guard over reordering the flag assignment inside the branch, because the guard keeps any state from being touched when the input is bad.

Two places fill left/top/right/bottom from a QRect: ReadPlacement, and the stored-placement path in RestoreWindowPlacement. I will move that into one small SetNormalRect helper so the right = x + width and bottom = y + height rule lives in one place. ReadPlacement still falls back to geometry() when normalGeometry() is not valid.

A test should call RestoreWindowPlacement with nullptr, and again with a child widget that is not a window. Both calls must return false. A following call with a real top-level window must then still take its default placement from that window and read the placement kind from the profile. A normal restore from a stored entry should produce the same rectangle fields as before.